When the main window stops a quick log by itself, the drive recording gets no note of it. This happens when another window takes the activation and when the link closes into the disconnected look. A replayed or recovered drive should show where such a quick log ended, the same as other drive events are marked.

The ordered step places at the display tick currently hold two slots: LiveDisplay at 10 and EcuLogMenu at 20. Nothing later in that namespace handles the quick log. The main window can clear state.QuickLogRecording without any command being involved, so there is no single call site I can hook to write a mark. The next display tick is the first point where the change can be seen reliably. So I am giving the quick-log commands a step at a new place, QuickLogMark at 30. That puts it after the live display, which records the quick-log frame, and after the ECU log menu. The step compares the recording flag with the value it remembered last time, and it marks DriveMarkKind::QuickStop only on a true-to-false edge.

Polling like this means a start followed by a stop within a single tick leaves no mark, which I accept. The layout test that lists the display-tick step names has to grow to include "quick log stop mark" after "ECU log menu". A test should also check that exactly one mark follows a stop and that no mark appears while the log stays idle or keeps recording.